DES and Triple DES now have more than one way of computing runs of blocks, but the benchmark's "zel-portable" series covers only Blowfish, Twofish and XTEA. We need DES and Triple DES there too, so the portable path can be compared against the CPU-specific one and the libraries.

The benchmark builds a "zel-portable" run for each cipher through portableRunOf, which maps a cipher name to runZelPortable instantiated on our class. Today it knows only "BLOWFISH", "TWOFISH" and "XTEA". DES and Triple DES fall through, so they have no portable row. Both ciphers now inherit internal::DESImplementations, which gives them a selectable Implementation: portable, or the avx512 path the tests exercise. So a portable measurement is now meaningful for them.

The fix is to add two entries to portableRunOf: "DES" maps to runZelPortable<ZELDataEncryptionStandard> and "3-DES-168" maps to runZelPortable<ZELTripleDataEncryptionStandard>. The names must match how the algorithm table spells them, and "3-DES-168" probably does. I should check this, or the lookup quietly misses. Because the choice of path is shared between the two ciphers, selecting portable through either class probably sets it for both. The header comment listing the portable ciphers needs to name DES and Triple DES as well. Correctness of each path is pinned down in the new DesImplementation tests, so the benchmark only needs to run.